If QT_SCALE_FACTOR is set to something odd (garbage, zero, negative, or an extreme value), the Qt window can come up unusable or Qt may misbehave. The application should accept only a sensible scale factor and otherwise fall back to normal scaling, so the window stays usable.

Right now the TQtApplication constructor builds the QApplication straight from argc_ and argv_. Whatever QT_SCALE_FACTOR the user's environment holds goes to Qt untouched. Qt reads that variable when QApplication starts, so any cleanup has to happen in the constructor before the make_unique call; doing it afterwards does nothing. I can't clamp it through a Qt API after the fact either, so I rewrite or unset the environment variable itself. If a sane value comes back I write it again with QByteArray::number, which normalises the formatting. If not, I unset the variable so Qt uses its default rather than something half-valid.

The judgement of what counts as sane belongs in a small, Qt-free helper in platform/canvas/ScaleFactor.h. It takes a std::string and returns an optional. That keeps it unit-testable without a QApplication. If the variable is unset, nothing changes. Tests should pin empty strings, non-numeric text, trailing junk, zero, negatives, NaN and infinity, values at and beyond the bounds the helper chooses, and ordinary values like 1.5 passing through unchanged.